The row-reading loop in `ReadRows` checks whether `jpeg_read_scanlines` returned one row and treats anything else as a fatal error. With memory input that branch cannot be reached, so it is dead code. It also misleads readers about where a damaged file is actually refused. The loop should state plainly what it relies on. The comment on `jpeg_finish_decompress` should say accurately that damage after the last row rejects the picture.

Today each pass of the loop fetches the BGR row, reads one scanline into either `InkRow` or the BGR row, and calls `error_exit` if the count is not 1. Then it converts ink to BGR when needed. A scanline read only returns fewer rows when the data source suspends. The decoder reads from memory, so that should not happen, though I still need to confirm the source setup elsewhere. I want to drop the check and leave a short comment saying why every call yields a row. I am not keeping the check as a defensive guard, because an unreachable `error_exit` suggests a failure path that isn't real. I will also split the long `InkRowToBgr` line.

The `jpeg_finish_decompress` call stays where it is. Its comment should say it reads on to the end marker so that damage after the final row also refuses the picture. Whether that refusal happens depends on how the error manager handles warnings, so I need to check that. Tests should pin that clean files decode the same on both the ink and plain paths, and that a file damaged after its last row is still rejected.